When a stock is added to or deleted from the watch list in the extra-info panel but the list file cannot be written, the user is not told. The change silently lives only until the program closes. The user should be informed right away, so they do not later find the edit gone.

Today AddStock asks the watch list to add the row, and on success it goes straight on to put the row into the list control. DeleteSelected calls DeleteRows and then ShowRows. Neither checks whether the file write behind the change worked, and the header comment even implies that a successful add means the file was written. So a failed save leaves an edit that looks done but vanishes on exit.

The watch list object probably already records whether its last save worked and holds a message about it (LastSaveOk and GetSaveMessage). I will add one private helper, SayIfNotSaved, that shows that message in an information box when the save failed. I will call it after a successful add and after a successful delete. A shared helper keeps the two paths consistent, and leaving the message text with the store means the panel does not have to guess at causes.

The helper must tolerate a missing m_watch. It should stay quiet when the save succeeded, and it should not run when the add or delete itself was refused. The header comment needs correcting too. A test should make the write fail and check that the box appears exactly once on each path, and that nothing appears when the write works.